The test doubles and in-memory grid sources used by the print tests, the benchmark and the CLI sample code are named and placed like real host components. They are called "models" under the host grid, message and printer directories, next to the production interfaces. That makes it hard to tell which classes are real and which exist only to feed or observe printing in tests. Grid sources that only hold data in memory should be grouped with the engine's grid code. Printer, form and message-box fakes should be clearly marked as testing helpers. Every caller should keep working unchanged in behaviour.

Today this Brisolet class test builds its world from classes under the host tree. It registers a PrinterModel called "Office" (96 by 60) inside a PrintersModel, and uses a MessageBoxModel, a FixedClock and a HostFormModel of width 100. Its data comes from a FlexGridModel, a ListViewModel and a DataGridModel. The names say "model" and the paths put them beside real host components. In practice, though, the printer records its calls, the message box answers from a script, and the form just reports a fixed width. The grids are plain in-memory holders.

The need is to make those roles visible. The grid holders move into the engine namespace as MemoryFlexGrid, MemoryListView and MemoryDataGrid, along with their companion types such as the column info and list item. The host fakes move under a testing directory as RecordingPrinters, RecordingPrinter, ScriptedMessageBox and FixedWidthHostForm. I could leave the paths alone and only add comments, or alias the old names, but that keeps the ambiguity in every include line. A clean rename makes each test's intent plain from its headers. FixedClock keeps its name for now, since this change does not touch it.

This is a rename with no behaviour change, so constructor signatures stay as they are. The printer still takes (name, width, height), the flex grid still takes (rows, cols, fixedRows), and the data grid still takes (columns, records, window). Methods used here keep their names, including Add, setColWidth, setTextMatrix, AddColumn, AddItem, Calls and Answer. The static_cast from what Add returns to the concrete printer type has to follow the new name. Every user has to move at the same time: the libraries test, the Caldrino fixture, the Qt PDF benchmark (which keeps QtPrinters but swaps the message box and form), and the CLI sample header and its implementation. Build files and any other includes of the old headers probably also need a look.

The existing assertions are the check that nothing shifted. In the flex-grid section, size("Name") is 9 and size("Apples") is 8. PrintFromListView returns an empty string. PrintFromDataGrid with a "Total" entry returns an empty string, and with an empty totals list it returns "Subscript out of range". If all of these still pass unchanged after the move, the relocation preserved behaviour. No new test is needed.